On Windows, an image control on a form ignores mouse clicks. A click handler set on an image never runs, even though buttons and check boxes run theirs. Clicking an image should run its click handler, so that pictures can be used as clickable elements the way they are on other platforms.

The image view's window procedure handles painting and WM_PRINTCLIENT, and everything else goes to the default case. Mouse input therefore never reaches the parent. Win32Control::notified only runs click handlers for buttons, check boxes and radio buttons on BN_CLICKED. I want the view to behave like a static control with SS_NOTIFY. On WM_LBUTTONDOWN it takes the mouse capture. On WM_LBUTTONUP it releases the capture, and if the release point is inside the client rectangle it sends WM_COMMAND with STN_CLICKED and its control ID to the parent. Requiring both the press and the release over the view matches how a button acts: pressing, dragging off and releasing should not count as a click. Checking GetCapture() also ignores a button-up that started somewhere else. I use GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, so that negative coordinates after dragging left or up while captured are read correctly, and that needs windowsx.h.

STN_CLICKED has the same value as BN_CLICKED, so notified can keep its early return and only add ControlKind::Image to the kinds that run click_. The prompt dialog's handling of BN_CLICKED is probably reached by this same code and still needs a look. Tests should check that a press and release inside the view fire the handler once, and that a release outside fires nothing.